The end-to-end tests never run korvane-verify on real record files. I want them to confirm that a player's watch file checks as verified with no display, that damaged or cut files are reported, and that verification leaves the player's folder untouched.

The e2e helper header currently offers image helpers and linkResourcesWithout, which builds a tree of symlinks to the resource files. Nothing in it lets a test snapshot a directory. To check that korvane-verify "changes nothing", the installed-package test and the watching test both need to compare a folder before and after a run. So I am declaring one shared helper, folderContents. It walks dir recursively and returns a std::map keyed by path. Each regular file maps to its bytes, each symlink to "-> " plus its target, and anything else to "folder". I report a symlink by where it points and do not follow it. That matters because the resource tree is made of links, and following them would compare repository files instead of the folder itself. Using a map means two snapshots compare with plain equality and print in a stable order.

The header needs <map>. The tests should check that the snapshot is identical after a verified file and after a mixed run with a changed file and a cut file. They should also check the output lines, and exit status 0, 1 and 2 for verified, failing and no-file runs.